The test helpers call a TI file's descriptor `spec` everywhere. That covers the member of `TiFileData`, the `TiFileSpec` locals, and the parameters of `MakeTiFileBytes`, `TifilesHeader` and `PcTiFile`. A bare `spec` is vague when read next to catalog entries and disk descriptors. Rename it across the tests and tools to something that says it describes a file, and leave behaviour unchanged.

In these view tests, the expected sector counts are checked through `TiFileData::spec`, and `level3` is changed through the same member. Examples are `longer.spec.sectors` and `f.spec.sectors` next to `RecordViewCapacity(10)`. The field name `spec` doesn't say what it describes. It sits beside `CatalogEntry`, `entry.ti`, and disk descriptors such as `d.sectors`, so a reader has to look up its type to know it is the file's header description. I'm renaming it to `fileSpec`. I'm not renaming the `TiFileSpec` type, because only the member and variable names are unclear and the type name is already fine.

Renaming the struct member breaks every user of it, so each `file.spec.` access has to move too. That includes `Named`, the truncated-source conversion test, and the attribute tests. Local `TiFileSpec spec` variables and the parameter names in `MakeTiFileBytes`, `TifilesHeader` and `PcTiFile` don't strictly need to change. I'll rename them anyway so one name is used everywhere. Nothing else changes: the same assertions, such as sectors equal to 2 and 10, and the same view text checks must still pass exactly as before.